The incremental-backup benchmark keeps its own private helpers for generating test disks: the block picker and its random generator, the code that writes a base image plus a changed copy, a file-size helper and a median. Another benchmark has its own copy of median as well. Other benchmarks now need the same kind of disks, and some need more than one generation of changes. I want this disk-making and statistics code to live once in the shared benchmark support, so all benchmarks build their inputs and report results the same way, and this benchmark's behaviour stays as it is.

Right now the incremental benchmark defines several helpers in its own file. splitmix is a small seeded generator. pick_blocks uses it to choose `count` distinct block indices through a partial Fisher–Yates shuffle and then sorts them into offset order. make_disks runs in a child process so the benchmark process stays small. It fills one image from an executable-content pool, writes it as the old image, rewrites every changed block with content seeded by 1000 + b (flipping a byte if that content happens to equal what is already there), and writes the result as the current disk. There are also file_size and median. A different benchmark has a median identical to this one. Nothing in these helpers belongs to this benchmark in particular, so the right fix is to move them into the shared benchmark library and not copy them again.

I don't want to just move make_disks unchanged. I'll generalise it into make_image_chain, which takes a list of paths and a list of change sets. paths[0] is the base image, and each later path is the previous image with changes[i - 1] rewritten. The two-image case becomes a chain of length two with a single change set. That covers benchmarks that need several backup generations, and the shared library only has to hold one function. For the seed of a rewritten block I'll use 1000 + b + 1000003 * (i - 1). In the first step that reduces to 1000 + b, so this benchmark produces the same bytes it did before. In later steps, rewriting the same block again gives different content, and the memcmp check still guarantees that a rewritten block differs from its previous contents. splitmix stays in an anonymous namespace in the shared file because only pick_blocks uses it. median, pick_blocks, make_image_chain and file_size get declarations in the shared header, with comments.

Other pieces have to follow. The duplicate median in the other benchmark goes away, and this file's call site changes to make_image_chain({old_img, disk_img}, size, block, {changed}). The shared start_server is gaining an optional log_path for its stderr at the same time. It defaults to empty, so existing callers are unaffected. I still need to check that every file that used the local helpers now includes the shared header and that nothing else defines the same names.

Edge cases: the chain writes paths[i] only after applying that step's changes, and it returns false as soon as any write fails. The last block can be shorter than `block`, and the min(block, size - off) handles that. A test should check that a two-path chain reproduces the old make_disks output byte for byte. It should also check that in a three-path chain every listed block differs from the previous image, and every unlisted block stays the same.